The "what the panel actually holds" view is built by re-reading the configuration with its own hand-written rules, and those rules have drifted from the encoder's. Slot kinds, linked outputs, scenario steps and detector section addresses can come out differently from what the encoder would write, and relay functions entered in another accepted form are left unnormalised. So the comparison can report false differences or miss real ones. The snapshot should read every value exactly the way the encoder does. Anything the encoder cannot read should be kept verbatim so the check can still flag it.

Today the snapshot reader keeps private copies of the encoder's parsing. `KindOfCode` runs `DisplayKind` and then special-cases БДУ(4) into БРИТ by hand. `HeldOutput` goes through `ParseLinkedOutput`, insists on an all-digit number, and decides the three-digit form itself: a device starting with ВНЕ or СЦЕ and a number above 96. `ParseHeldStep` keeps its own list of six device prefixes, its own short/long split and its own digit check. The section loop in `ReadConfigSnapshot` picks slot, line and address out of fixed character positions, checks the bounds, and then rebuilds the text with `SensorAddress` to compare. Each copy is another place where the view can disagree with what the encoder really stores. The purpose of the view is to show the panel's contents, so any disagreement there is a bug.

I want each of these to call the encoder's own readers rather than grow another special case. For the kind, I map it to a device code and back (`DeviceCodeOfKind`, then `KindOfDeviceCode`, then `DisplayKind`). That needs the slot, so the signature becomes `KindOfCode(int slot, ...)` and the single caller passes it. The БДУ(4)→БРИТ rule then falls out of the code table and no longer needs a hand branch. Empty and НЕТ still give an empty kind, and slot 0 still falls back to ПУ-П when its kind is empty but the slot is not.

For outputs and steps I switch to `ReadOutputRef`. Its wide flag comes from `HasWideNumberDevice` plus the length: an output naming such a device and other than 9 characters is read as wide, and such a step other than 17 characters counts as the long form. `OutputRefText` writes the output back in the decoder's form. The encoder signals unreadable input by throwing `ConvertError`, so I catch it. `HeldOutput` then returns the value unchanged, so the check can still report it, and `ParseHeldStep` returns nullopt. In `ParseHeldStep` I keep the length guard (`stateAt + 8`) ahead of the read, so the state and delay substrings stay in range. The delay must still be all digits. The device name and number now come from the parsed reference instead of fixed offsets.

For the detector sections I use `ParseSensorAddress` on the folded section name, keep only entries whose slot matches, and key them by `place->text()`. The bounds and round-trip checks then live in one place and are no longer repeated here.

In `PanelView`, a relay that the encoder recognises as a function code between 0 and `kRelayFunctionCount` is rewritten to its `RelayFunctionWord`. Empty relays still become НЕТ. Anything else is left alone. The code is computed before the empty test. I assume `RelayFunctionCode` gives a negative result for an empty string, but that is worth a quick check. Callers that match on these relay strings should also be looked at, since codes now show up as words.

Tests should pin down the following:
- A БДУ(4) slot reads as БРИТ.
- A wide-number output reads three-digit and a short one two-digit.
- A malformed output comes through byte for byte.
- A step with an unknown device or a non-numeric delay gives nullopt rather than throwing.
- A section with an out-of-range line or address, or one belonging to another slot, is skipped.
- A relay given as a function code comes out as its word in the panel view.